Without --force, a batch conversion can still overwrite a file that shows up at the output path while the track is being converted. It can also write over the input when the input and output paths differ only in letter case on a case-insensitive folder. A folder that is too small to hold the output is only found out partway through the write. We want that file kept unless --force is given, the case-only input match refused, and a short-on-space folder rejected at once.

Right now Convert resolves the output target from the output path alone. It checks Replaces(Target, Input.Identity), which compares file identity, and then builds OutputFile from the target alone. Nothing tells the output side whether replacing is allowed. So a file that appears under the output name before the output takes that name gets replaced, even when the batch caller would have refused it without --force. A case-insensitive folder can also make a differently spelled output name reach the input, and that probably needs more than the identity check. The cleanest fix is to carry the caller's choice in RunSettings as IfOutputExists. I pass "replace allowed" into ResolveOutputTarget, so locked files and write access are only checked when replacing, and Commit can refuse a file that took the name meanwhile.

I also switch the same-file test to ReplacesInput, which receives the whole InputTrack and the input path so it can compare names as well as identities. I pass Input.Size to OutputFile so it can check free room up front. Tests should cover a file appearing at the output path during a run without --force and confirm it survives. They should cover a case-only name match on a case-insensitive folder giving SameFile, and a folder with too little space failing before anything is written.